When the serial port cannot be opened, or the link to the unit drops and stays down, the traffic log gets the same error note on every poll round. A port that is simply missing floods the log within seconds and buries the real traffic. The failure should be noted once when it starts, then repeated only as an occasional reminder of how long the link has been down. The reminder rhythm should default to about a minute and be settable so tests can shorten it. The status bar should still show the error.

Today the window connects both `Poller::openFailed` and `Poller::linkLost` to near-identical lambdas. Each sets `error_text_`, adds a note to the traffic log stamped with the current time, and refreshes the status. Nothing limits how often this happens, so the log's volume follows however often the poller reports trouble. For a port that cannot be opened this probably means one note per round. The window cannot prevent that on its own if the poller keeps re-emitting. So I am relying on the link side to report each distinct failure only once, and that code still needs a look. The window's part is to stop being the only place the user hears about a lasting outage.

I will fold the two lambdas into one handler, `OnLinkTrouble`, which still records the message and notes it. It also starts a reminder timer and an elapsed clock if the timer is not already running. On each tick, the reminder writes a "仍未连接" note with the seconds elapsed and the last error. It stops itself if the poller is no longer running or the state is Open. The timer is also stopped in `OnStateChanged` when the link opens and in `Disconnect`, so a stale reminder never fires after recovery or a manual stop. I prefer a timer over counting rounds because polling can run fast while a reminder should keep a steady rhythm. The default is 60 s, with a setter so tests can use a few hundred milliseconds.

The test uses a nonexistent device path with a short reminder interval. It waits for at least four `pollFailed` emissions, then checks that the path appears in the log exactly once. It checks that the request and failed counters stay at zero, because nothing was written. It checks that the status text names the path, and that a reminder eventually shows up. Reminders repeat the error text, so the final bound lets the path appear at most 1 + rounds/2 times.

The link-drop test counts `pollFailed` with a spy instead of watching `failed` grow. That way it checks that rounds go on while the link is down without depending on whether such rounds count as failures.